The crash tests for transaction commits cover only the case where each step of a transaction takes the log lock on its own. A caller can now hold the whole log from before a transaction begins until after it ends, so that the steps inside only count the lock and read pages from that one cache. That path has no crash coverage. A kill or I/O failure partway through such a commit might leave the table or log in a state that is neither "before" nor "after". The crash tests should exercise both ways, with and without the log held, and check the same invariant.

Today CommitAndClose opens the table and builds a KsTransactionNew. It adds the changes, optionally stops itself with SIGSTOP so the parent can time a kill, commits, and closes. It never holds the log around the transaction. The two crash tests, KilledAtRandomPointsTheTableIsBeforeOrAfter and DiesAtEveryWriteOfACommit, therefore only reach the path where each log access locks and unlocks by itself. The held-lock mode, through Log().LockAll() returning a KsFileTransactionLog::WholeLock, changes how the steps inside behave. Their locks only count, and they share one page cache. A commit that dies while that cache holds pages it has not yet written, or while the lock is still held, is a different situation. The before-or-after guarantee needs to hold there too.

I'll give CommitAndClose a third parameter, `hold`. When it is set, a WholeLock is taken right after Open and before the transaction is created, and kept in a unique_ptr. A plain local would force the lock to exist on both paths. An optional would also work, but the unique_ptr with a null default is short and lets me release it explicitly. I release it by resetting `held` after `transaction.reset()` and before `table->Close()`. The lock must outlive the transaction, because the batch holds the log from before it begins to after it ends. It must also be gone before Close writes the indexes, so Close runs the way it always has. If the lock were dropped inside Close, or after it, the window being tested would not be what a real batch does.

For the random-kill test I alternate with `run % 2`, so half the runs hold the log. DiesAtEveryWriteOfACommit sweeps 24 points today: moves for points below 12, modifies for the rest, with the op taken from point % 4 and the kind of failure from point / 4 % 3. I double the sweep to 48 and derive `moves` from point % 24 < 12. The first 24 points keep exactly their old meaning. The second 24 repeat them with `hold` true (point >= 24). op and how still use point % 4 and point / 4 % 3, and those map the same way across the second half. The comment above the test should say that each transaction is run with the log held and without.

Edge cases. With the log held, writes to the log may be deferred into the held cache and flushed at different moments. The fault plan's write counter n will then land on different calls. That is fine, since the loop runs n up until the commit gets through. Under how == 2 a failed call surfaces as an error from Commit, and CommitAndClose returns 99. The lock must still be released before Close on that path. Resetting `held` unconditionally after the commit attempt covers it, because MessageOrEmpty catches the throw.

The test should still pin down what CheckBeforeOrAfter checks. The reopened table is entirely before or entirely after, record for record and index for index, and the log's status agrees. Separately, a unit test should show that while the whole lock is held, another process cannot take a write lock on the log file, and can once it is released.